The open document's state lives in process-wide globals: the current file, its type, its line-ending platform, the modified flag and a busy flag. Any code can read or write these, which is how the tests drive the main window, and each test's init has to reset them by hand. Without that reset, one test leaks state into the next. The state should belong to the main window's document object so it can be read and set through the window itself. Tests and menus should stop depending on shared globals, each window should carry its own state, and the per-test resetting should go away.

Today the main window's tests reach straight into CurrentDocument to set CurrentType and Modified, and to check CurrentFile and CurrentType afterwards. Because these are globals, the test class's init blanks all five before each case, with Busy among them. The other tests follow the same pattern: the initialisation test checks that Busy and Modified are cleared after start-up, and the new-document dialog's test sets CurrentType to 2 and checks that the dialog writes the chosen type into it. The edit menu reads CurrentFile and CurrentPlatform directly to insert the file name, the document path and line separators.

I want a Document object owned by MainWindow. It is created in the constructor before the editor and handed to the DocumentController along with the editor, and the window exposes it through document(). It carries the path, type, line endings and the modified flag, with setters. Busy is not kept as a document property. What it really meant was "the program is rewriting the editor's text," so that belongs to the editor as isRewriting, and the EditorEvents comment needs updating to match. The member that used to hold the controller becomes m_documentController, so the menu actions and the MainWindow forwarding functions need to point at it. The old documentReplaced connection becomes an attachDocument step, which probably wires the document's change notifications to typeEnable. I still need to check that path.

I could have left the globals and only wrapped them in accessors, but tests would still leak state between cases, and two windows would still share one document. Giving each window its own object removes both problems. It also lets the init reset disappear, because every test builds a fresh MainWindow with a fresh document. Only the message handler and command-line setup stay in init.

In this file the change is mechanical. Each write to Modified becomes w.document()->setModified, each type write becomes setType, and each CurrentFile or CurrentType comparison goes through path() and type(). The include switches to core/document/document.h. One case needs care: the second-start hand-over test polls w.document()->path() inside QTRY_COMPARE_WITH_TIMEOUT. That still works because the macro re-evaluates the expression on each try. The history-lock test sets the document modified and expects Cancel to keep path() at b, so querySave has to read the window's document and not any leftover global. Every test that ends with setModified(false) before close() still relies on that same object to avoid the save prompt.

The edit menu needs a document pointer. Its documentPath helper returns an empty string when there is no document, and insertLineSeparation falls back to 0 for line endings, so an edit menu built without a window document keeps working. The new-document dialog should stop writing the current type at all. Its tests then check chosenType() only, and a refused accept leaves chosenType at 255 where it used to leave the global at 2.

The tests should pin down several behaviours. Type-driven enabling follows document()->setType followed by typeEnable. Back/next navigation lands on the expected path() and selection. A modified document blocks history moves and drops when the user answers Cancel. Dropping files opens the first one and sets its type to 2. A second start hands over its file with type 1. After initialisation, neither isRewriting nor isModified is set. Every remaining use of CurrentDocument elsewhere in the project still needs a search before the old header can go.